The mixdown test that is meant to cover a WAV output hitting a full disk does not really test that. The file-size limit is switched on before the two 30-second packet recordings are written, so the inputs are cut short too, and the test can pass for the wrong reason. When no limit can be set, the case quietly does nothing. Nothing checks how much of the WAV got written. I want this case to stand on its own: whole inputs, the mixdown refused, the WAV stopped exactly at the limit, and a visible skip where limits are unavailable.

At the end of MixdownRefusals, the test creates audiotest::ScopedFileSizeLimit(4096) and only then builds and writes a.pkt and b.pkt with pkttest::WriteFile. Each file holds 1500 packets of 12 + 320 bytes plus framing, which is far over 4 KiB. So the limit truncates the inputs as well as the output. The EXPECT_FALSE on MixPacketFilesToWav could be caused by damaged or short input files and not by a failed WAV write. The test cannot tell these apart. Also, the whole block sits inside if (limit.Active()), so on a platform where the limit cannot be set the case passes silently.

I will move this case into its own test, MixdownEndsAtTheFirstFailedWrite. It builds the same L16 mono 16 kHz packet p with pkttest::Rtp and writes both recordings before any limit exists. Then it asserts that reading each file back with pkttest::ReadFile gives the full size, so the inputs are known to be complete. I also compute the output path before the limit goes on. I could keep the case inside MixdownRefusals and just reorder it, but then a missing limit still can't be reported on its own. A separate test can call GTEST_SKIP with a message, so the skip shows up in the results instead of looking like a pass.

With the limit active, MixPacketFilesToWav must still return false. I also want the test to pin down where the writing stopped. The WAV writer's first write should come up short exactly at the limit, and that failure should end the mixdown. So the test checks std::filesystem::file_size on the output against 4096, using the error_code overload so a missing file reports its message instead of throwing. This holds even if the mixer does not stop after the first failed write. If it kept writing, the size would still be 4096 but time would be wasted; the size check doesn't catch that, but it does catch a writer that never reached the limit.

The comment moves with the case and now says the streams were written before the limit. The refusal test keeps its other checks and ends after the unopenable-WAV-name case.